The dive window's instrument panel and its neighbours still decide their layout inside widget code, where none of it is tested. Dragging the splitters inside the instrument panel, refitting its three parts when the panel height changes, keeping the buzzer and value lines off the emulated display, the top panel's collapse/expand buttons after a drag, the temperature bar's fill, and how a shrinking window takes height from the bottom panel should all follow clear rules. Those rules should hold at their limits, including parts at their minimums, a panel too short for anything, and a single temperature reading.

The layout helpers already cover part of this window. ShareInfoHeights splits a height between the display, tissue and physiology parts by their stored tags, and the test file pins MinFormWidth, MinFormHeight and the layout manager's centring. The profile area has its own constants, kProfileMinHeight at 150 and kProfileRoom at 156. What it lacks is rules for the inner splitters, the display part, the top buttons, the temperature bar and the bottom panel's share when the window shrinks. I want each of these as a pure function over plain integers, so a table of cases can pin it down without building widgets.

For the two instrument-panel splitters I describe the panel as a value with Display, Tissue and PhData heights, and with equality so that cases compare directly. The upper splitter moves height between the display and the tissue panel and leaves the physiology panel alone. The lower splitter moves height between the physiology and tissue panels. When a drag would put either moving part below its minimum, the function refuses it with nullopt. It does not clamp, because refusing is what the splitter should do. The tests cover each boundary from both sides. With the current heights 200/100/100 and minimums 120/30/30, a display of 270 leaves the tissue panel exactly 30, while 271 is refused. A display of 120 is allowed and 119 is refused.

Refitting to a new height starts from ShareInfoHeights and then lifts the display and physiology parts to their minimums. The tissue panel takes whatever room is left after two splitters of kInfoSplitterRoom. When room runs short, the tissue panel's minimum is taken first from the physiology panel and then from the display. If even the minimums cannot fit, each part gets its minimum's share of the room. The cases I check are: 300 with stored 100/100/100, where the display is held at 120 and the result is 120/76/98. Then 200, where the physiology panel gives up 5 and the result is 120/30/44. Then 100, which gives 62/17/15. In every case the three parts plus the splitters must add up to the height, so the test asserts that as well.

For the display part, the buzzer and value lines are laid directly below the display, and the display gets whatever is left, never less than zero. A part of 90 with an 18-pixel buzzer and 80 pixels of lines therefore gives the display nothing. The buzzer then sits at 0 and the lines start at 18. A negative height, as before layout, behaves the same. The invariants are that the buzzer never starts above the display's bottom and the lines never start above the buzzer's bottom.

After a drag, the top splitter's buttons show whichever of the two heights the panel did not reach. They are Expand when the new height is larger than the other, Collapse when it is smaller, and unchanged when the two are equal. The temperature bar uses a scale running from one degree below the floor of the lowest reading to one degree above the ceiling of the highest. The value is clamped to that scale and the fill is rounded. Heights of zero or less, non-finite inputs and a highest below the lowest all give no fill. The margin makes a single reading of 18 fill half the bar.

When the window shrinks, the bottom panel gives up height only once the profile would drop below its 150-pixel minimum, and it never goes below its own floor. The cases put that floor at 66. BottomAfterShrink still needs its declaration and definition next to the others. The header needs optional for the splitter results.